When a picture finishes downloading, the work of keeping its bytes runs on the main loop: flushing the file, moving or copying it into the pictures folder, and reading its header. With large phone photos this stalls redraws. That work should move off the main loop.

A customer who logs out while a download is still being kept must leave nothing of it in the folder, and the next customer must fetch it fresh.

Also, when the disk is full, each failed write should not be reported again. The trouble should be reported once, and again only after a write has succeeded in between.

Right now `PictureFiles::keep` does everything while holding its mutex. It resolves the folder and checks the download's size against `capacity_`. It makes the directory and drops any older copy. It then flushes and renames the download, and if the rename fails it copies under a `.part` name and puts the copy in place. Later, `keptSource` opens the kept file to read its header for `Image::decodeBytesNeeded`, and stats it with `file_size`. All of this runs on whatever thread calls it, which is probably the main loop once a download completes. The flush and a cross-filesystem copy of a multi-megabyte JPEG are exactly what shows up as timer lateness.

I'll split keeping into steps. A short step under the lock captures a plan: the hashed name, the current folder, the capacity, and a generation number. A second step stages the bytes without the lock, on a worker. `folder()` bumps the generation (`reading_`) whenever it re-resolves the folder or the session changes. The staged file is committed only if that generation still matches. That is how a logout during keeping leaves nothing behind. I could hold the mutex across the whole copy instead, but then every main-loop caller of `folder()` would wait on disk I/O, which defeats the point. The worker should also read the header and record the decode needs and file size with the kept entry. `keptSource` can then use them without touching the disk. Files kept by an earlier run have no recorded needs, so those still read their header lazily and note it. For that, `keptSource` needs the address.

The workers should be a thread-pool executor by default, with a way for a test to install its own executor. A test needs to stop keeping at a known point, so it can end the session before the keeping runs.

There are edge cases to handle. The keeping job must hold the same once-only decode notifier the decode job holds. If its executor goes away with the job unrun, waiters are still answered as a failed load and do not hang. After a logout mid-keep, the caller should get a null image rather than a picture, and the address must not count as failed. Otherwise the next customer would never retry it.

For a full disk, I'll add a flag to `PictureFetches` recording that the write failure was already reported. A successful write clears it, and `customerLeft` clears it too, since a new customer deserves to hear it. Probably the message is currently logged on every failure.

Tests should pin this down. In the disk-full test, showing a picture twice while the disk stays full makes two requests but logs "Could not write the download file" once, and the address never becomes failed. Clearing the full state lets the picture show at 4 pixels wide, for a third request. Filling the disk again and showing another address logs the message a second time.

A new test installs a manual executor and restores the default however the test exits. It waits until keeping is pending and checks that the folder is still empty. It then ends the session, runs the keeping, and checks that the answer is null and the folder is still empty. Fetching again with both executors pumped must show the picture. That fetch must make exactly two requests in total and leave only `sha256Hex(address)` in the folder.